Listing an hour folder of the archive needs a Windows-style path and the global drive table. A background worker that already has the folder's host path therefore cannot list it on its own thread. Add a way to list a host folder directly, with the same names, attributes and order as before, callable from any thread.

Today FileSystem::findFiles takes a Windows pattern, turns the folder into a host path with impl_->toHost, and then lists and describes the entries. The only step that needs the drive table is that conversion. The snapshot scorer's jobs already carry the host path of their hour folder. Going back through a Windows path would mean reading shared drive state from worker threads. So I split findFiles: it keeps the conversion and then hands the rest to a free function, findHostFiles(hostFolder, wildcard), which I declare in this header next to the name helpers. The declaration's comment states the same-names-same-order contract and that the function reads no drive table.

While splitting it, I open the folder once and describe each entry with fstatat through a new describeEntryAt. This avoids walking the full path again for each of the thousands of names in an hour folder. The fd has to be closed on every return. A dangling link must still come out as a system entry. A test should check that findFiles and findHostFiles give identical results for the same folder, including hidden, read-only and dangling-link entries and names that are not UTF-8.